When a run is stopped partway, the test for what "ParadaNoMeioDizOQueFicouGravado" reports checks that each completed step appears anywhere after the stop point. Live progress lines printed after the stop can satisfy that check. The check should instead look only in the "Gravado:" summary, so it proves the summary itself names what was really saved.

Today the test takes everything in erros.Texto from erros.Parada onward. It checks that the text ends with the cancel line and that each entry of c.Feito is somewhere in that tail. After the stop, though, the output can still hold live lines, such as messages from steps that were already running. Those lines may carry the same phrases as the summary. So a summary that leaves out finished work could still pass, because the phrase is found in a live line before it. With more message kinds now in play, for example deletions reported as ntMsgExclusao, this overlap is probably more likely.

I want to find the "\nGravado:\n" heading inside the tail and assert that it exists with ASSERT_GE. Then I search for each Feito entry only from that heading onward. Splitting on the heading is better than matching exact whole lines, because it does not depend on how the live lines are formatted. The assertions on the status, the cancel ending and the database state stay the same.